RunningApplications::system() currently reports no running applications: it cannot activate any, and every quit request fails with a "not available in this build" message. This build needs a real default provider that reads the processes on the machine, so that listing, activating and quitting applications actually work.

Today the process-wide provider behind RunningApplications::system() starts as NoApplications, a placeholder that lives in this file's anonymous namespace. Its list() is empty, activate() returns false, and requestQuit() returns a "Quitting applications is not available in this build." message. Its comment already says it is temporary until the /proc reader exists. That reader now lives in platform/proc_running_apps.h, so I remove the placeholder and have current() default to a ProcRunningApplications. The alternative would be to keep NoApplications as the default and make callers install the /proc reader themselves. That is worse: every headless or non-windowed program would get an empty list. The windowed program can still swap in its window back ends through install(), and tests can still install fakes.

The install() mechanics are untouched, including the mutex and swap. I only rewrap its signature here and in the header, and I clarify in the header that bundleIdentifier holds the desktop-file id without ".desktop". Tests should probably check that system() defaults to the proc provider, and that install() still returns the previous provider so a fake can be swapped in and the original restored.